When `tcerj gerar` is run with several wrong settings, it reports only the first failure and stops. The user then has to fix that one, run it again, and find the next. The command line should report every failure of the generation checks in one run, in the form's order.

Today checkGeneration returns a single GenerationCheck and stops at the first failure. That suits the form, which puts focus on one field. The command line needs all of the failures. I don't want a second copy of the checks for the CLI, because the two copies would drift apart. So I'll declare generationFailures next to checkGeneration. It returns a std::vector<GenerationCheck> in the form's order and is empty when everything passes. The header needs to include <vector>.

Each check has to be judged on its own. The exception is checks that depend on an earlier lookup: the destination unit can only be judged once the entity is found. The CPF-blank and CPF-invalid checks are alternatives, so a blank CPF should give one failure, not two.

The option checks gain a list of failures as well, and each carries its FormField so the caller can avoid reporting the same field twice. That deduplication probably still needs a look in the caller.

Tests should pin down three things. Several bad fields should each appear, in order. A missing entity should suppress the unit check. checkGeneration should still return the first failure.